Pressing Start in the main window always runs the preset frequency and distance. Explore's values (wavelength, aperture width, detector distance) and the theory-curve choice are ignored. The window's run should use them, and so should the picture it keeps for redrawing, zooming and saving, so that what is drawn matches what was asked.

Today frmVelmora::run builds the ParameterStore from the form's texts. It hands that alone to canvasFor and to StartAction, so a run only knows the presets. PictureView now keeps an ExploreSettings next to the drawn presets, and uses it in redrawPicture and savePictureAs by passing it to runStartAction and writePicture. canvasFor accepts the settings, with an empty default, and StartAction probably takes them as a trailing argument. The form only has to read its settings once and pass the same value to both. That way the picture redrawn later matches the run. I read them at the start of run, next to the store, because no handler runs during a run.

RunResult seems to have grown to four members, presumably a flag and the parameters used. The early return for a canvas allocation failure then has to fill all four: no report, the error, false, and empty parameters. I still need to check what exploreSettings() reads from the panel when Explore is closed, and make sure that case still gives a plain preset run. A test should pin two things. A run with panel values must draw with those values. Redrawing at another zoom, or saving afterwards, must reuse the same settings, not the presets.